The fuzz target that plays random user actions on the in-memory dialog always begins as a first run with no settings file. A program restarted within an input reads the file it wrote itself, but the fuzzer never starts from an arbitrary or malformed settings record. So the code that loads settings, and the actions that play on restored choices and values, never see input the program did not write. The fuzzer should be able, under its own control, to start the first run from a settings record built from its input bytes.

Right now LLVMFuzzerTestOneInput removes settings_file_name, builds the FuzzInput, and calls start_calculator, so every input starts as on a first run. The only settings files the loader ever reads are those the program wrote when it ended during the action loop. That leaves the loader, and the invariant checks in require_sound on restored state, untested against records the program would never write. The header comment describes only this behaviour, so it needs rewording as well.

My plan is to let the fuzzer's first byte decide. If it is even, the file is still removed and the start stays as it is today. If it is odd, I write a record of settings_record_size bytes. The first four bytes are fixed to the magic 0x55 0x44 0x33 0x22, and the rest comes from the input, which the comment puts at 296 bytes. I fix the magic rather than drawing it from the input because a random magic would almost always be rejected, and the fuzzer would spend its effort on the trivial rejection path. Taking one byte for the choice costs little, and an even byte keeps the first-run path covered. If the input runs short, input.byte() probably returns a default, which still gives a record of full length. That is worth confirming in FuzzInput.

The file is always removed before the choice, so nothing left over from a previous input can leak into the next one. I check that fopen and fwrite succeed and trace a "file" action so that reproductions show where the state came from. Afterwards, start_calculator still has to succeed, and require_sound must hold on whatever the record restores. This is exactly what the fuzzer should pin down: any record with the right magic either loads to a sound state or is rejected cleanly.